Record files, the package loader and the graphics access helpers all take the whole application object, which pulls the application and scene headers into low-level code and its tests. They should depend only on a narrower engine core, and the record-file tests should build with that core alone.

Right now CRecordFile keeps a CApplication pointer. Its CreateElement hook and the PackageOf helper take one as well, and PackageOf only reads `package`. The record-file test builds a full CApplication just so it can attach a CHeap and read heap stats. The EngineAccess helpers behave the same way, and EngineViewOrigin and EngineScenePalette reach through `screen` into scene/CScreen.h. None of these callers needs the application itself. They need the package, the heap, the frame buffer and similar state, and all of that lives on the engine core. So I am retyping these pointers to CEngine instead of forward-declaring CApplication in more places. The screen lookups go behind engine accessors, which lets the scene header drop out of EngineAccess.

In this test file that means swapping the include and the CreateElement override signature. LoadFromPackage also constructs a CEngine. Because the overrides are marked `override`, any subclass I miss fails to compile, and the fuzz subclass needs the same edit. The test should still show that LoadFromPackage allocates from the engine's heap and returns that memory when the file is replaced or destroyed. The free count read through `heap->GetStats` is what confirms it.